The archive writer's sources do not follow one consistent layout. Some long expressions and call arguments are hand-wrapped in ways the project's formatter would not produce, enum members are crammed onto shared lines, trailing comments drift out of alignment, and at least one include block is out of sorted order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought in line with the standard formatting, with no change in behaviour at all, so that future changes show only real edits.

In the commit path of TQXBaseArchiver, the code works but its layout is inconsistent. CopyBytes sizes its buffer with a nested min/max expression that breaks in an odd place. The loop in CommitPendingUpdate that counts kept items wraps its condition partway through the StoredName comparison. The EQXBatchIncomplete message is built over several hanging lines. The CopyBytes call that moves the tail of the stream into the temp file uses a very deep hanging indent. The same pattern appears in CopyOldItem, where the local-entry length and the data-descriptor signature check are wrapped, and in Restore, where the copy back from the temp stream is wrapped. None of these wraps matches what the formatter emits, so anyone who formats a touched file gets unrelated churn.

The cause is that these lines were wrapped by hand rather than by the tool. The fix is to reformat the files wholesale in one pass, not to fix lines one at a time as they are touched. A single pass keeps later diffs clean. If I only fixed the lines I happen to edit, the mismatch would keep turning up for months. The same pass covers the sibling sources that change alongside this one. In the directory manager, the constructor signature and the std::max start computation get rewrapped. The run of zip64 extra-field PutU64/PutU32 guards moves to the condition-then-statement form, and the last of those fits on one line. The volume cast is rewrapped too. In the compression code, the size ternary, the read-buffer size, the overall-progress ternary, the eventName selection and the UTF-8 flag ternary are all rewrapped. The header gets TQXProcessOperation split to one member per line, GetU64 split across two lines, LocalOffset rewrapped, and the TDirItem trailing comments realigned.

The one change that is more than whitespace is the include order. There, platform/core/Streams.h moves ahead of zip/QXException.h. Sorting includes can expose a header that silently relied on something included before it. So I need to confirm that Streams.h still compiles on its own after the swap. Probably it does, because it should carry its own includes, but I will build to be sure rather than assume it.

For everything else I have to check that no token changes. Only whitespace and line breaks should move. That matters most in the expressions where precedence is easy to misread after rewrapping. One is the (zip64Data += 8) - 8 offset arithmetic, where the compound assignment must still run before the subtraction within each guarded call. Others are the ternaries around the Flags update and the progress percentage. The kept-items loop must still test the count bound, the name equality and the Pending flag in the same order, so that short-circuiting is unchanged. The CopyBytes argument must still clamp Size() - from at zero before the cast to unsigned. In CopyOldItem, the data-descriptor length still adds 4 for a signature and 20 or 12 depending on Zip64.

I will not touch anything the formatter would not change, and I will not slip in renames or small fixes under cover of a formatting pass. Doing so would defeat the point of a diff that reviewers can skim. If I see real problems while reading, they belong in a separate change.

As for tests, no new behaviour needs pinning. The existing archive tests should pass unchanged: commits, cancellation leaving the archive as it was, restoring from the temp file, copying old items with data descriptors, and Zip64 central-directory output. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is the place to enforce it.